The program now has a calendar setting for dates outside 1900–2050: the built-in formula, or the historical almanac with exact solar terms. The bazi chart's dialogs ignore it. The luck-pillar window and the reverse search for a birth moment from pillars always use the default calendar. For out-of-range dates they can disagree with the chart they came from. Both dialogs should follow the calendar the chart was computed with.

Today BaziTab::Compute runs the engine and copies out the pillars and the luck start year and age, and nothing else. When SbtoBzLiuClick opens TFrmBzLiu or SbtoFanTuiClick opens TFrmFanTui, each dialog gets only those values and, for TFrmFanTui, the sex. Any calendar work they do probably falls back to the computed mode. For a chart set in, say, the 1600s under the exact calendar, the luck years or the found moment could then come from different term dates than the chart itself. The fix is to store the engine's calendar mode in the tab during Compute and pass it on to both dialogs. TFrmBzLiu takes it through Initialise and TFrmFanTui through a setter.

I take the mode from engine.Calendar() rather than re-reading the settings file when a button is clicked. That way, if the setting changes between charting and clicking, the dialogs still match the chart on screen. Before any chart is run, the member defaults to Computed. The dialogs' new signatures still need to be added. A test should check that, with the exact mode in settings, the luck window and fan-tui receive Exact.